The report-page width check only exercises windows of 800, 950 and 1280 pixels and a phone, with short student names. Tablets and the longest names a record can hold are never tried, so a page that overflows sideways could pass unnoticed.

The test FitsTheWindowFromAPhoneUp runs tests/report/report_widths.py against group.html and class.html. The script renders each page in a real browser and reports one "lines of levels" line per page and width. Today the test expects 8 of those lines. With two pages, that is four widths: 800, 950, 1280 and a phone. The fixture data in class_files() uses only short names like "Hal Moss", so a long name is never present to push the layout wider.

I am adding a tablet width to the measuring script and putting the longest first and last names a record holds into group3.dat, replacing Hal Moss. The expected count then becomes 10, for 2 pages at 5 widths, and I note that breakdown beside the number. The comment above the test needs updating to mention the tablet and the longest names. Checking the count alone does not confirm that the script really measured the new width on both pages.